In raw mode, Ctrl+Z does nothing, so the program cannot be suspended from the keyboard the way other programs can. Also, a bracketed paste that arrives slowly in pieces, as over a slow link, must stay one paste. It should be given up as unfinished only after a long silence, not after the short Esc delay.

Raw mode turns off the terminal's own signal keys, so Ctrl+Z today reaches the model as an ordinary key and nothing stops. I want the loop to catch a plain Ctrl+Z (not with Alt) when `manageTerminal` is on and stop the process itself. It should stop the whole process group when we are the terminal's foreground, and only ourselves otherwise. The existing SIGTSTP handler already gives the terminal back and takes it again, so I reuse it. Headless runs over pipes should keep Ctrl+Z as a key, so I note in `manageTerminal`'s comment that it governs this too.

For pastes, the wait and timeout logic counts only from pending bytes and `escDelay`, besides the model's next look. An open paste needs its own, much longer quiet period, measured from the last byte read. I add a `pasteQuiet` option, defaulting to 5000 ms, and the chat UI can set its own. Tests should pin down two things. A paste in pieces with pauses longer than the Esc delay must arrive as one key, with a lone Esc after it still counting. A paste whose end never comes must end only after `pasteQuiet`, marked unfinished.